When a portable copy of the side bar is unzipped next to DLLs named like system ones (say, in a Downloads folder), its programs can load those DLLs instead of the system's. Only the system folder's copies of shell32, ole32 and the like should ever be loaded.

The handles header includes objbase.h and defines TaskMemTraits and UniqueTaskMem, an owner that frees with CoTaskMemFree. Its one user I know of is LocalAppDataFolder, which takes the text from SHGetKnownFolderPath. Both of those calls bind ole32 and shell32 at load time. Windows then searches the program's own folder for those DLLs first, so a planted copy there gets loaded. I am moving LocalAppDataFolder to look up SHGetKnownFolderPath and CoTaskMemFree at first use, from the system folder. ShellOpenPath gets the same treatment for ShellExecuteW.

Once that is done, UniqueTaskMem has no purpose. I could keep it and route its free through a looked-up pointer, but that adds a load per traits call for a single call site. Freeing inline in LocalAppDataFolder is plainer. So I am dropping the traits, the alias and the objbase.h include. Any remaining use would no longer compile once the traits are gone, so the build itself will find any use of UniqueTaskMem. The buffer must be freed even when the call fails, and raw may be null, which CoTaskMemFree accepts. The black-box tests should plant the DLLs beside a copied installation and fail in TearDown if any planted DLL was loaded.